Parts of the test code are not laid out the way the project's formatter would produce them. In the watch-entry and running-row tests, some calls are wrapped by hand at odd points, and at least one assertion runs well past the usual line width. Other test files and one source file have the same kind of drift. The whole set should match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later edits do not pick up unrelated whitespace noise.

These tests build expected strings and compare them. In the test that checks new entries carry the word padded to ten, the assertion on `NewWatchEntry` for an unknown base priority is split in the middle of its expected expression. Its continuation is indented under a deep opening parenthesis. The next assertion, the one on `RewrittenWatchEntry`, sits on a single line that is probably past the column limit. In `RunningRow`, the `row` initializer breaks inside the `Process(...)` argument list rather than after the equals sign. None of this affects what the tests check. It is only layout the formatter would reflow differently.

I want to run the formatter over these files and accept what it produces, not tidy each spot by hand. Hand fixes tend to drift again, while formatter output is stable. For the two `EXPECT_EQ` calls, the formatter breaks after the first argument and puts the expected value on its own continuation line. For `row`, it breaks after `=` so that the whole `RunningRow(Process(...))` call fits on one line. The other affected files get the same treatment. Their case tables are repacked, trailing comments are realigned, and one loop over path literals in `OpenVolumeMixer` is rewrapped.

The only edge case is making sure nothing semantic moves. Every string literal, count and expression has to stay character for character the same. That includes `12345678901u % 4294967296u`, `0xABCDEF01u` and the padding widths. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree confirms the layout.